Callers that need the whole contents of a regular file have no shared way to get them. They must open the file and loop over reads themselves. I want one call that returns the file's full text, refuses files over a caller-given size, and reports failures the same way opening does.

Today the file offers openRegularFile, which opens a path, checks that it is a regular file, and hands back a UniqueFd or a Result failure. Anything that wants the bytes then has to run its own read loop. That loop repeats, and it can be done inconsistently across callers, especially around EINTR and unbounded growth. I'll add readRegularFile on top of openRegularFile instead of duplicating the open-and-check logic. Its failures then come through with the same text, for example kNotRegularFileText. The new function reads in a fixed 64 KiB buffer until EOF. It retries on EINTR and turns any other errno into strerror text. It fails with strerror(EFBIG) as soon as the accumulated size would pass maxSize. Checking per chunk, rather than with a stat size up front, also covers files that grow or lie about their size.

On every failure path the text is cleared, as the header promises. The file needs unistd.h for read, and the header needs cstddef for std::size_t. Tests should cover these cases:
- a file of exactly maxSize bytes succeeds, and one byte more fails with "File too large" and empty text;
- an empty file gives empty text and success;
- a directory or missing path passes openRegularFile's message through;
- a file larger than one buffer is read whole.